On a database server, every stop of a draw spends too much time compressing the stored lists of eligible ids in the record, void, reset and announcement tables. The lists are already compact, so compressing them gains little, and on a server it costs more than the rest of the stop. Those lists should be stored uncompressed wherever the database would compress them.

Right now `upgrade` runs the original tables, then the added columns, then the new tables through `runAll`, and after that it stops. The `eligible_ids` column in `draw_record`, `draw_void`, `draw_reset` and `draw_announcement` keeps whatever storage the database gives bytes by default. On a server that default is probably compression, and a megabyte-sized list gets compressed on every write. The cause is the column's storage setting, not the data, so I'll fix it during the schema upgrade rather than in the write path. The exact statement differs by database, so it belongs on the `Dialect` as a `keepBytesPlain` template, with %1 for the table and %2 for the column. It is nullptr where the database doesn't compress such columns, and there the step does nothing and returns true.

I'll chain the new step after the last `runAll` with `&&`, so a failing statement makes `upgrade` fail the same way the table steps do. The statement has to be idempotent, because the upgrade can run again inside the transaction. Each template must contain both placeholders. Otherwise `find` returns npos and `replace` throws, so every dialect entry needs a look. A test should check that after the upgrade all four tables have plain storage on `eligible_ids` on a server dialect, and that dialects with a null template still upgrade cleanly.